The screenshot taken mid-transfer captures the whole primary screen, so it shows the desktop and any other windows, not only the application. It should cover just the area of the main window, still including dialogs drawn over it, so the image is focused and comparable between runs.

Today saveScreen grabs window 0 on the primary screen with no rectangle, so the PNG is the entire desktop. The mid-transfer shot exists to show the transfer dialog on top of the main window. Grabbing the widget itself with QWidget::grab would leave out that modal dialog, because it only renders the widget's own contents. So I keep grabbing from the screen and restrict it to the window's area: saveScreen takes the QWidget, reads frameGeometry(), and passes x, y, width and height to grabWindow. frameGeometry includes the title bar and border, which matches what a user sees.

The caller that saves main-window-transfer.png passes frame. Any other callers of saveScreen still need a look so they pass a window too. The coordinates are relative to the virtual desktop, so a window on a non-primary screen may come out wrong; that is worth noting. A check should confirm the saved image has the size of the window's frame and that the dialog shows in it.